The handle helpers that every script reference passes through (FromHandle, AddRefHandle, ReleaseHandle) are marked inline, but the compiler may still emit them as out-of-line calls. They sit on a hot path, so a call per handle operation costs too much. They should reliably inline at every call site.

Right now FromHandle, AddRefHandle and ReleaseHandle are plain `inline` functions. The comment above them says every handle a script passes around goes through them, and that intent is only a hint. The optimizer is free to emit a call instead, especially where AddRefHandle and ReleaseHandle each nest FromHandle and so grow. ReleaseHandle already keeps its common case (header non-null and count above one) separate, with only the last reference going out of line. That split only pays off if the fast part is actually pasted into the caller.

I'll add `[[gnu::always_inline]]` to all three definitions, not just the outer two. If FromHandle stayed a soft hint it could still become a call inside the others. The attribute is GNU-specific, so the project's compilers probably need a check: GCC and Clang honour it, and MSVC may warn about an unknown attribute. The last-reference slow path stays out of line, so code growth should stay modest. The behaviour doesn't change at all, so existing refcount tests still cover correctness. Any check on the result would be about the generated code, confirming no call remains at the hot sites.